Once the main window is switched to English, the labels, buttons and group titles are noticeably longer than their Chinese originals. The window should still open at its usual first size of 940 by 520, and no visible control should be clipped or squeezed below what its text needs. Today nothing checks this, so a longer translation could quietly cut words off or force the window to grow. The English window tests should catch that, measured with the font an ordinary X11 desktop gives Qt programs.

The English-language window tests currently load the English texts in initTestCase and check wording: that the form and tray read in English, that refusals and questions are English, that run texts keep their numbers and paths, and that an unusable template is told in English. None of them look at layout. English strings are longer than Chinese ones, so a widget can end up narrower than its text needs, or the layout can push the window past its designed size. Any fix to the layouts or wording elsewhere needs a test that pins this down.

The test I want shows a TestWindow, waits until it is exposed, and requires the size to be exactly 940×520. It then walks every visible child widget and checks that its width and height are at least its minimumSizeHint. Qt's own internal children, whose objectName starts with "qt_", are skipped; they are not ours to lay out. Hidden widgets are skipped too, since their geometry means nothing. If a widget fails, its object name goes into the message so the culprit is obvious.

Measurement depends on the font. The offscreen platform used in tests probably picks a larger default than a real desktop, which would make the check fail for a font no user sees. So in initTestCase I set the application font to "Sans Serif" at 9 points before loading the texts. That needs QApplication, and with it the QApplication include. Setting it there also affects the other tests in this class, but they compare text, not sizes.